The sample review-queue entries in RenderReviewWindow are laid out inconsistently. Some aggregate initializers pack several fields on one line and then wrap part of the way through, breaking at a different field each time. That makes the fixture table hard to scan and to edit. Each entry that doesn't fit on one line should list its fields in a uniform, easy-to-read way, and the data must not change.

The `queued` vector in RenderReviewWindow builds `Queued` entries with brace initializers. Each entry holds a lesson title, a sentence label, the sentence text, a count, and a list of `vorel::ReviewGrade` values. The long entries wrap wherever they happen to hit the line limit. The French ones break after the count, the English ones break after the sentence text, and the count and grade list then share a continuation line. The result looks ragged and does not match the style of the surrounding file.

I'll give each of the four overlong entries one field per line, aligned under the opening brace, which is the bin-packing-off style a formatter would apply. The last entry, "Excusez-moi, où est la gare ?", already fits on one line, so I'll leave it compact. No strings, numbers, grades or order change, and the empty `{}` grade list stays as an empty initializer. The change is purely cosmetic. Any test rendering this window should produce identical output before and after. If a formatter configuration drives this style, it probably needs a look so that later runs don't fold these entries back.